FormatFloat rounds halves the wrong way. A value such as 0.125 with two decimals comes out as "0.12", -2.5 with no decimals comes out as "-2", and 1.005 with two decimals comes out as "1.00". Users expect the number as they typed it to be rounded half away from zero: "0.13", "-3" and "1.01". These texts are written into stored numeric fields, so a surprising last digit is a visible data error. Every current behaviour must stay: the decimals and significant-digit limits, exponent form for overlarge values, and no sign on values that round to zero.

Today FormatFloat hands the magnitude to std::to_chars in fixed format with `decimals` as the precision. If the integer part has more digits than `significant_digits` allow, it switches to scientific text. If the fixed text has too many significant digits, RoundedFixed rounds in scientific form and lays the digits out again, padding with zeros. Each of these roundings is done by to_chars on the exact binary value of the double, with ties going to even. That rule explains all three complaints. 0.125 is exactly representable, so it is a true tie and goes to the even "0.12". -2.5 goes to "-2" for the same reason. 1.005 is stored a hair below 1.005, so to_chars correctly gives "1.00". None of this is what someone who wrote those numbers expects.

The fix is to round the number the user sees, not the binary value. I will take the shortest digits that read back to the same double from to_chars scientific without a precision, keep them as a digit string with a decimal exponent, and round that string myself, half away from zero. Other routes are weaker. Adding an epsilon or stepping with nextafter before formatting only moves the problem to other values. Formatting with extra precision and then rounding the text rounds twice and can still land on the wrong side. Rounding the shortest digits is exact and gives the answer the user reads.

Both limits can be met with one rounding. The number of digits to keep is the smaller of `significant_digits` and `exponent + 1 + decimals`, the count of digits down to the last allowed decimal place. After rounding, if the integer part still has more than `significant_digits` digits, I build the exponent text from the unrounded digits rounded to `significant_digits`, so nothing is rounded twice. A carry such as 99.6 at two significant digits becomes 100 and so turns into exponent form, as RoundedFixed did. The fixed text reads each place from the digit string and writes '0' for places outside it, so places below the significant digits are still zeros. The exponent text pads with zeros to `significant_digits` and prints its exponent as a sign and at least two digits, as I expect scientific to_chars to do.

The edge cases are in the rounding helper. When the number of digits to keep is zero, the first digit alone decides: 0.006 with two decimals becomes a single '1' at the next exponent up, giving "0.01". A negative keep count just empties the digits, which means zero. A carry through nines adds a leading '1' and raises the exponent. An empty or all-zero digit string counts as zero, so -0.001 and -0.004 still come out unsigned as "0.00". Non-finite values keep going straight to to_chars, now without the general format, and I expect the same "inf" and "nan" texts.

With this, ToChars, IntegerDigits, SignificantDigits and RoundedFixed are no longer used, and I remove them. std::abs on the exponent needs <cstdlib>. The existing clamps of decimals to 60 and significant digits to 40 stay, and the padding respects them.

The tests should pin the three reported cases, "0.13", "-3" and "1.01", next to the existing ones. The existing ones still cover zero padding below the significant digits ("0.00012300"), large integers in fixed form ("1000000000000000"), and unsigned rounded zeros, so the old behaviour is held in place.